Windows still reach the database through a process-wide "current session connection". Tests that simulate two workstations in one process must keep switching that global before every click. Each window should use the connection its owner hands it, so several stations can coexist without that juggling.

Today TfrmMenu registers its own banco_ with Sessao::definirBanco in its constructor and clears it in its destructor. Patient, plan and config windows then pick up that global. So with two stations alive, whichever registered last wins. That is why twoStationsCreatingAPatientAtOnce sets estacao2's connection before clicking its btnIncluir and switches back to estacao1 before confirming. The plan tests do the same dance. I want the menu to pass banco_ explicitly: IncluirNovoPaciente, AbrirJanelaPaciente and AbrirConfiguracoes take it, and TfrmPaciente, TfrmConfig and PaginaPlanos receive it in their constructors. I'd rather do that than keep a global that each window snapshots at construction, since the global is exactly the shared state that breaks with two stations.

Every definirBanco call then goes, including the Estacao helper, test init methods and benchmarks. Sessao keeps definirDataAtual, so some test files still include it. The two-station test should still show that the second station's window is never shown and exactly one message appears, now with no switching between the clicks.